The airborne sample generator (the scan-line point cloud with two bays and a lake cut out as water) carries its own hand-written pseudo-random generator just to jitter coordinates by a few centimetres. That is extra code, with magic constants, that someone has to read and trust, and it does nothing the standard library does not already offer. I want the generator to draw its jitter from standard facilities instead, with the same fixed seed, the same ±5 cm spread on x, y and z, the same flight order and point count, and so still repeatable from run to run.

Today `airborne_with_water` seeds a local splitmix64 struct, `Random`, with 7 and turns each draw into jitter as `0.1 * (rng.uniform() - 0.5)`. Since `uniform()` returns values in [0, 1), every offset lies in [-0.05, 0.05). It draws three times per kept point and twice per water point: x and y come before the water test, and z only once the point is kept. The struct exists only for this, and its comment justifies it as fast and reproducible.

I plan to delete the struct and use `std::mt19937_64` seeded with 7, plus one `std::uniform_real_distribution<double>` over [-0.05, 0.05). That interval is exactly the old jitter range, so each call replaces the scale-and-shift expression directly. Putting the bounds in the distribution also makes the ±5 cm visible where it is declared. The header needs `<random>`. `<cstdint>` is still required for `uint32_t` and the other fixed-width types.

The caveat is reproducibility. The Mersenne Twister engine is fully specified by the standard. The distribution's mapping to doubles is not, so two standard libraries may produce slightly different jitter from the same seed. A single build still produces the same cloud on every run, and that is what a fixed seed is for here. Using a different engine and mapping does change the actual points. The loop still consumes draws in the same pattern, and it still skips a water point after using its x and y. Because the points move, any test or benchmark that relies on exact values from this cloud should be checked: kept-point positions, triangle counts, or areas after carving with `kConcavity` or killing with `kKill`. I expect assertions that compare against tolerances or structural checks such as `expect_consistent` to pass unchanged. Any expectation hard-coded from the old sequence would need updating.